The KGDATA record (ACCEL plus the source, form and use options) gets decoded by hand in several places: the frame element header, element forming, the stiffness product, eigen, time-history and nonlinear solutions. The word offsets are repeated and easy to get wrong. One shared reader and writer is wanted, so every caller agrees on the layout.

Today the frame element header declares its own KgData with accel, source, form and use, and it declares kgdata(). The matching .cc file reads CONTRL word kKGDATARecord and returns the defaults when the index is not positive. Element forming has a second KgData with no form field, built with its own aggregate order. The stiffness product indexes rzm/izm at k, k+1 and k+3, and sol02 and sol04 loop over izm at k+1 to k+3, each with their own literal offsets. Eigsol also writes into the record through a local kKgUse = 3. These copies can drift apart. Two names in one namespace would also become ambiguous once a shared definition exists.

I'm moving the struct and reader into base/kgdata.h under kv, with a setter and an index accessor. The frame header keeps its names through using-declarations, so element code that refers to elements::frame::KgData still compiles. Its local definition in the .cc goes away. A test should check three things. With no record, all fields are zero. With a record, the words map as accel, source, form, use. Writing back after eigsol's change of use and accel, or after sol04 sets accel to 0, leaves the other words as they were.